The compaction protocol lists the lots and the records, but it has no chart. To see the densities over measuring time, the user has to open the chart window separately and take a screenshot. The printed protocol should carry that same chart, density by measuring time for the records in the report, so the paper document is complete on its own. When there is nothing to plot, the protocol should print exactly as it does today, with no empty chart area.

Today PrepareCompactionProtocol answers the template's variables through a lambda and lays out two record sources, "lots" and "records", each one a CountedRecords. The layout can now place picture objects. A band's PictureObject asks the value callback for its source, and PlaceBand places the picture only when the ReportValue it gets back carries a non-empty SVG. The protocol never offers such a value, so a template has no way to show a chart.

I want the picture to match what the chart window draws. So I will build the DensityChart with MakeDensityChart over the archive, input.records and input.materials along ChartAxis::Time. I will turn it into a QChart with MakeDensityQChart and render it through ChartSvgAt at 680 by 340 with a Russian title. I will not draw it in a separate way for print. If chart.series is empty, I skip the rendering and leave chartSvg empty. The variable "График" returns ReportValue::Picture(chartSvg). To place the chart once, at its own spot in the page, I add a "chart" source between "lots" and "records" whose CountedRecords has one row when there is an SVG and zero otherwise. With zero rows, the band is probably skipped altogether. Even if it were not, the empty SVG means PlaceBand places no picture. The QChart is held in a unique_ptr, so it is freed once the SVG exists.

The template itself still needs a band bound to the "chart" source with a picture object whose source is "График". That part probably lives in the report resources and needs a look. The layout tests should pin down that a picture is placed with the band's offset, once per record, and that an empty picture places nothing. Saved reports need their pictures round-tripped, and the file version should rise only when pictures are present.